Today a source's plan keeps every edit and every trace point record until the whole source is planned, so memory grows with the size of the source. The rewritten text and the records should be carried out in parts, with bounded memory and unchanged results.

Right now the commit writes the whole plan in one go. The records go to the trace point file once, guarded by records_given. The rewritten text is then built by attaching output_stream to the temporary file and walking every edit. copy_source fills the gaps between edits through out_copy_from, which reads the source at offsets straight into the output buffer. It returns false on an early end (errno 0) or a read error. Because nothing is written until the end, the edit and record vectors hold everything at once.

I want to flush edits and records whenever enough have piled up. That means copying has to resume from a remembered offset across many calls. A buffered input stream over the locked descriptor does that better than repeated offset reads, and it writes to its own temporary stream. With that, out_copy_from and its declaration have no caller left, so they go.

A few behaviours must carry over. A source that ends early still sets pass.changed. A read error still surfaces, now through the stream's error. Records are cleared after each hand-off, with a guard against re-entry while a failed record is being reported.

Tests should pin down three things. A source with more edits and records than a window holds must produce the same output and the same trace file. A source that shrinks mid-pass must still count as changed. A read failure must still name the source.